The New Group dialog has two ways to set its controls: the whole form at once, or a set of per-field setters and getters. The two paths can drift apart. The dialog should be driven and read only as a whole form, matching how the group window's other dialogs are moving to edit a single value.

CStartupDlg's public interface has form() and setForm(). It also exposes selectedPosition(), selectPosition(), setOtherText() and setDescription(). setForm already writes other_ and description_edit_ directly, and it calls selectPosition only to check a button. The extra setters are therefore a second entry point that tests use in place of the form. I will drop selectPosition, setOtherText and setDescription. The button lookup from selectPosition moves into setForm's else branch, so an out-of-range position still checks nothing. selectedPosition stays, but as a private helper, because form() probably builds its position from checkedId(). The comment now says that form and setForm are the way in and out.

Callers have to move over. The test that reads selectedPosition should compare form().position against -1 instead. The test that calls setDescription should take form(), change description, call setForm, and then confirm that validate still gives "Ice Rinks" with "West Side". Other callers of the removed methods still need a check.